The test checking that a question still waiting when its window goes away gets a cautious answer depends on a fixed 300 ms sleep. On a slow or loaded machine, the worker may not have posted its question before the window is destroyed. The test is then flaky, or checks a different scenario. It should wait until the question is actually queued, and fail clearly if it never is.

Right now the test starts AskAboutError on an async worker, sleeps 300 ms, resets owner_, and expects Stop within ten seconds. The sleep is only a guess. If the worker is slow, the window is gone before the question is posted, so the test covers the "already gone" path and not the "waiting in the queue" path it is named after. I'd rather check the real precondition. The question reaches the window as a WM_RUNCLOSURE message, so I can poll with PeekMessageW using PM_NOREMOVE, filtered on owner_'s HWND and that message, every 5 ms. Because nothing is removed, the closure stays queued and still has not run when the window is destroyed, which is exactly the state under test.

A ten-second deadline on the poll, checked with steady_clock, keeps a broken worker from hanging the suite. After the loop, ASSERT_TRUE(queued) reports "the worker never asked" instead of a misleading timeout later. I need to include chrono and future. The assertions after the reset stay as they are.